Several test fixtures that run against a school of their own on each database back end repeat the same setup: the back-end context, the test school and, in most of them, a scripted answerer for the messages the engine shows. This should live in one shared fixture so each test only declares what is particular to it. Also, the test that checks every way an edited plan can fail to fit the school does not cover an activity member who is not a student of the school. That problem should be reported alongside the others, with the path to the offending member.

Today `PlanCentro` derives straight from `testing::TestWithParam<Proveedor>` and builds its own `ContextoBD ctx` from `GetParam()` and an `EscuelaPrueba escuela` over it. The activities, students, closing, start-check and year-name fixtures repeat the same pattern, and most of them also install a `MensajesGuion` through `ServicioMensajesInstalado`. A shared `ConEscuela` base now holds those four members and takes the school, year and year name as constructor arguments. So I make `PlanCentro` derive from it, drop its own `ctx` and `escuela`, and keep only `numEvaluacion`. The base's defaults are probably what `escuela(ctx)` used before, but that needs a look. As a side effect, any message raised while fitting a plan is now answered by the script rather than by nothing.

The closing fixture gives its school and year as (3, 7). The step fixture forwards a year and its name. Any fixture that needs a non-default school passes it through the base rather than building its own school. Choosing a shared base over a helper object is deliberate: the tests reach `ctx`, `escuela` and `guion` by name, and a base keeps those names unchanged.

In `EncajarListaCadaProblema` I add a member with id 9998 to the activity keyed "5", which sits at position 0 of the activity list. 9998 is kept apart from the 9999 already used in the sections, so each message points to a single cause. The member is appended, so its index is `Alumnos()->Count() - 1`, and I compute it rather than hard-coding it. The expected text is "actividades[0].Alumnos[n]: el alumno 9998 no existe en el centro". It goes after the section problems and before "actividades[2]: la actividad 88 no existe en el centro", and the test still requires the plan JSON to stay unchanged.